The pause screen builds its three active-mission panels inline. The launch submarine needs the same three stacked panels bound to the weapon, body and engine missions. The layout and binding should be available in one reusable place so that both screens show identical panels without copying the code.

Today BackController::pause takes currentRoom and, if it exists, computes an anchor from the view origin minus (0.1, 0.1) plus (168, 236). It then creates three MissionBlock objects 32 units apart and stores each one in pausePanels. When statistics exist, each panel gets the matching activeMission(i). The launch submarine wants exactly this set of panels, and copying the loop a second time would let the two screens drift apart. I'm moving the logic into a static on MissionBlock that returns the three shared_ptrs as a std::array. I'm not adding a helper on BackController, because the submarine isn't part of it and the panel layout belongs to the panel type.

If there is no room, the array comes back holding three null shared_ptrs and pause stores null weak_ptrs. Those fail lock, so the missionsDisabled pass still skips them. The header needs <array> and a comment for the new static. Wiring up the launch submarine still needs a look. A test should check the three positions and offsets, the mission each panel is bound to, and the null result when there is no room.